After a whole image is set, the puzzle board has no visible border around its 672 × 504 playing area. The board should get a one-pixel frame drawn around it, sized to the board, so that players can see where the puzzle ends.

Today, setting a whole image through the SetWholeImage path builds the piece surfaces and the preview surface. The test already pins those: piece 64 is 140 × 105, and the preview is 225 × 168, a third of 676 × 506. Nothing outlines the board, so its edge is easy to lose against the background. I want the frame as two one-pixel line surfaces on the state, FrameLineH and FrameLineV. Each wraps the board with one pixel on either side, so the horizontal line is 674 × 1 and the vertical line is 1 × 506.

I'd rather not paint the border into the picture or the pieces. That would change the images the cutting and preview logic depend on. Separate line surfaces leave those alone, and each can be drawn twice, once per side. They probably need creating wherever the other surfaces are rebuilt when an image is set, and drawing in the paint code, which I still need to check. The test should pin the exact sizes next to the existing preview check.